The SDF reader only knows two kinds of column for UTF-8 input: characters, and bytes as C's printf pads them. Tables that psql, column or a console print pad by terminal cells. There a wide East Asian letter takes two cells and a combining mark takes none, so the reader cuts these files in the wrong places. Such input, in UTF-8 or UTF-16, should be recognised and read correctly.

Right now `readInBytes` retries a refused UTF-8 file with a header line by counting its columns in bytes. When that works it sets a `bytes` flag and leaves the reader counting bytes. Options carries a plain `inBytes` bool, and the reader answers `byteColumns()`. A third way of counting does not fit a bool. So I am turning it into an `SdfColumns` enum (Characters, Bytes, Cells). `readInBytes` will report `columns` instead of `bytes`, and the other places that test `byteColumns()` now compare `columns()` against Characters. Byte-padded and cell-padded lines both carry fillers, so the shared filler constant loses its "byte" name.

Deciding whether to try cells needs to know whether any line holds a character that is not one cell wide. `readInBytes` already reads every line, so I give it an optional out-parameter, `oddCells`. It is left unset when the reading stops early, so a caller never acts on a partial scan. Both the byte reading and a cell reading may replace the reading in characters. I pull that swap into `takeReading`, which records what it replaced, refused or costly, so the two paths cannot drift apart. Tests should cover a psql table with CJK text, a combining mark, and UTF-16 surrogate pairs. They should also check that printf byte-padded files still read as bytes.